In dry-run mode, every operation has to find which dropped folder a path lies in, and adding a folder has to pull in earlier dropped folders beneath it. Both steps scan every dropped folder. A run that drops many folders therefore gets slower on each later operation, which adds up to quadratic behaviour on large trees. Lookups should cost in proportion to the path's depth, and taking in folders should only touch the ones under the new folder.

`MatchRoot` walks all of `roots_` and calls `NamesBelow` on each key against the path's key. It keeps the longest key that matches. `TakeInEarlierRoots` likewise iterates the whole map from `begin()`. `roots_` is probably an ordered map keyed by name vectors, since it has `find` and `lower_bound`. Only a prefix of the path's own names can name a folder the path lies in. So instead of scanning, I can try each prefix of `match.key` with `find`, from the full length down to zero, and stop at the first hit. If that hit's `NamesBelow` fails, as with a ".." case, every shorter prefix would fail too. So I break either way and leave `base` null. I am inferring that claim from how `NamesBelow` handles "..", and I should confirm it there before relying on it.

For `TakeInEarlierRoots`, vectors compare lexicographically. All keys that start with `key` sort together, beginning at `lower_bound(key)`. I stop at the first entry that is shorter than `key` or whose leading elements differ. The loop erases entries, so I have to check that the iterator handling still works inside this bounded range. Tests should pin down that the deepest root wins when roots are nested. They should also cover the empty root key, a path equal to a root, and that sibling roots whose names merely share a string prefix are not taken in.